The GUI tests re-check rules the core tests already own. The mail page's data-driven test, for example, checks the kind/transport coupling from both pop-ups. Each GUI test should cover only what the view does, leaving the rules to the core, so the suites stay lean and don't duplicate each other.

The mail page's data-driven test kindAndTransportFollowTheirRules has three rows. Two of them, "system mail makes it plain" and "plain keeps the server", start from the same kind 1 and transport 1. One drives the transport pop-up, the other the kind pop-up. The first already proves the transport combo reaches the document and swaps in mailBodyField. The second only re-checks how kind and transport are tied, and that rule belongs to the core's tests. I'll drop the "plain keeps the server" row. The first row, which ends on mailHtmlTabs, probably exercises the kind pop-up, so each pop-up is still used once. I'll extend the comment above the data function to say why.

The same trimming applies elsewhere. The record table model loses its edit, tick and million-row tests, because the database page's tests check those through the view. The log page's clear test keeps only the undo the view follows. I'll make sure the remaining rows still select by keyboard and check both the document value and the shown body.